When a recovery of marked files, or of a single node or preview, is started, the user cannot abort it until the engine has finished its setup work, such as refreshing the scan and resolving node info. During that phase a press on Stop is not accepted, so the UI looks unresponsive. Abort should be allowed from the moment the engine enters the recovering state, so the user can cancel at any point of the operation.

In handle_recover_marked and handle_recover_node the engine sets kBeStateRecovering and posts kVKEngineRecoverWillStart right away. It only raises kBeAbortAllowed deep in the success branch: after set_recover_source and ffs_refresh_scan for marked files, and after the ffs_node_info lookup for a node. Everything before that point runs with abort disallowed, even though the UI already knows a recovery is starting. The refresh scan in particular can take a while, and the user cannot cancel it. I will move the flag to just after be_set_engine_state, before the "will start" notification, so it is set by the time any listener reacts to that notification.

One edge case is the early-exit branches in these handlers, such as the path that comes before the else branch in handle_recover_marked. Those now run with abort allowed. I need to check that whatever resets kBeAbortAllowed (probably the state change back to idle, or FeCmdBracket's teardown) runs on every path, not only after recover_marked. I should also confirm that ffs_refresh_scan and ffs_node_info handle a pending abort cleanly, and that the existing mapping of kVKStatusAborted plus sourceRemoved still applies. A test should pin down that the flag is true right when RecoverWillStart is observed, for both marked and node recovery and for preview, and that it is cleared again after an early-exit path.